An import's batch on SQL Server reports each record's failure as a message number and text in the rows it answers, but the database layer cannot read rows back from such a statement. It also cannot turn a reported failure into the same error a failing statement would raise. Imports need both, so that a record refused for its values is told apart from a lock wait, a missing right or a real database failure.

Today LibStatement::exec runs a prepared statement and drops whatever rows it answers. The list of SQL Server message numbers that count as refused values sits inside refusedForValues in the implementation file, so only a failing QSqlQuery can be classified. For the embedded engine, LibDB::failSqlite already maps a result code and text to the right exception. I want the same for SQL Server. The refusal numbers move out into sqlServerRefusalNumbers and sqlServerRefusedValues, declared in the header so other code can share them. LibDB::failSqlServer then throws DbError with the lock-wait text for 1222, DbValueRefused for a refusal number, DbPermissionDenied for a permission number, and plain DbError otherwise. Keeping one list avoids a second copy that could drift from the first.

I also add LibStatement::rows. It returns every row of every result as text, with NULL as a null string. On the steady ODBC path it has execPreparedSteadily collect the rows, which needs a rows parameter there. Otherwise it walks nextResult itself. Tests should pin down that NULL comes back null, that multi-result batches yield all rows, and that each failure number maps to the right exception.